The main window's "[方案]" label does nothing today. Clicking it should open one plan window that shows the current choices, the required capacity and the chosen layout. The window should stay in step with later changes in the main window and close together with it.

Right now the Program holds only the sponsor opener. Start hands the main window a callback for "[赞助]" and connects Unloading to the opener's CloseWindow. The new plan window needs the same kind of wiring, with two differences. Its opener takes the main window's inputs as they stand, and it also takes the window's frame geometry so the plan window can be placed. It also has to follow the main window: PlanInputsChanged feeds PlanWindowOpener::Update, and Unloading closes the plan window. I keep all of this in its own ConnectPlanWindow and call it from Start before Form_Load, so Start does not bloat.

Destruction order is a concern here. The window's click handlers capture this and call the openers, so window_ has to be destroyed before both openers. That means planOpener_ is declared before window_, and I fix the comment to say "openers". A test should check three things. A click opens exactly one plan window showing the start-up choices. Every change of a combo or a typed size is mirrored in it, including the selected layout row and its disk count. Closing the main window takes the plan window with it.